Recording a positioner failure currently takes two different forms. A failure that has only a subject goes through `Diagnostics::about`. A failure that carries numbers needs a `Diagnostics::Failure` filled in field by field and then passed to `Diagnostics::record`. This is noisy at call sites such as the switch-taken-away path in `setDynRefSys`. I want one short call for every kind of failure, with the same recorded content and the same messages as today, so that reporting code stays compact and consistent.

In this file, `writeFrameVariable` reports an unknown or constant variable, and a refused write mode, through `Diagnostics::about(step, name)`. `saveDynRefSys` reports a refused save through `about` with the editor's filename. `setDynRefSys` builds a `Failure` by hand when the switch is taken away: step `SwitchTakenAway`, `value` set to `index + 1`, `maximum` set to `switchRequests`, no subject. Other code does the same, for example `refused` for `PointRefused` and a `noAnswer` helper for `NoAnswer`. I'd rather have a single `Diagnostics::record` entry point. It takes the step, an optional subject, and optional numbers, in the order the call sites need: subject, then value, then maximum. Keeping two names would leave the split I'm trying to remove. A builder would still be wordier than one call.

For `SwitchTakenAway` I pass an empty `QString()` as the subject. Its sentence uses only the value and maximum, so the text should not change. The value must stay `index + 1` and the maximum `switchRequests`. Once no caller uses `about`, it can probably go; I still need to check the whole project for remaining callers. A test should pin down a few things. A switch-away after `switchRequests` requests should record that step with those two numbers and produce the same sentence. A refused save should record `WriteModeRefused` with the filename as its subject. An unknown variable and a constant variable should still be told apart in what gets recorded.